When the programming report is saved, or fails to save, the message box always speaks Italian, whatever language the operator has chosen, and the failure box is titled "ATTENZIONE". Both messages should appear in the chosen language, as the rest of the program's own texts already do.

Today Form4::Command1_Click builds both report messages from Italian literals: "REPORT SALVATO NEL FILE:" followed by the path, or "IMPOSSIBILE SALVARE IL REPORT:" with the path and the error on the next line, under an "ATTENZIONE" title. The translations table already gives every own text in Italian, Spanish, French and German, with %1 for a path. So the simplest fit is two more entries in that table, one for the saved report and one for the unsaved one. I also move lastOwnText to the newest entry so that walking the texts still reaches all of them. The form then uses ownTextWithPath with the current language. The reason for a failure stays appended after a newline, because it comes from the save itself and is not one of our texts. The failure box takes its title from the existing WarningTitle. The "REPORT" title stays as it is.

Each %1 has to sit where the path belongs in every language. The French strings keep the space before the colon. A test should switch the language to Spanish, save again, and check that the single dialog opens with "INFORME GUARDADO EN EL ARCHIVO:" and a line break.